The benchmark tool measures opening the master data screen, but it has no figure for what a user actually waits on while using that screen: the time from typing into the customers' search box until the window has drawn the matching rows. Add a measurement of the first keystroke typed after a pause, so that it covers any pause-before-search delay the box applies. Report it against a 50 ms target, labelled with the Qt platform in use, so it can also be run in a real window under an X server and not only offscreen.

Right now, step f in Measure builds a Session with every right, opens frmAdd a few times, and prints the opening time and how much resident memory grew. After that, nothing looks at how the screen responds to input. Searching customers is the interaction people notice most, so I want a number for it that includes the repaint. A number for the model filter alone would leave out the wait the user actually sees.

I'll reuse the same ctx and keep one frmAdd shown, then call processEvents so it is laid out. I'll look up the search field and the grid with findChild by object name, txtCSearch as a QLineEdit and MSCst as a QAbstractItemView. If either is missing I'll skip the figure quietly so the rest of the benchmark still runs. Those names need checking against the form. The search box probably waits for a typing pause before it filters, using the shared constant in widgets/TypingPause.h. Before each sample I clear the box and pump events for twice kTypingPauseMs. That lets any pending search fire and settle, so the next key counts as a "first keystroke after a pause" and not one that joins a burst already in progress. If the pause logic instead delays the first key, the timing will include that delay, and that is exactly the cost I want to expose.

I send KeyPress and KeyRelease with sendEvent rather than calling setText. That way the real keyboard path runs through whatever textEdited or event handling the box has. Inside the timed block I force grid->viewport()->repaint() and process events, so the drawing is counted too. I take at least five samples, max(runs, 5), because a single keystroke is noisy. The label includes QGuiApplication::platformName(). An offscreen result and an xcb result differ a lot, and the printed line has to say which one it is. I also update the step f comment to say the platform follows QT_QPA_PLATFORM.

The change needs new includes for QAbstractItemView, QGuiApplication, QKeyEvent and QLineEdit, plus TypingPause.h. To check it, I should confirm that the box really filters the grid after the key, so the figure measures real work, and that the balance fingerprint check after this block still passes.